The codec layer handles DV, DVCPRO and DVCPRO50, but not DVCPRO HD. Movies that use 'dvh6', 'dvh5', 'dvhp' or 'dvhq' can be neither compressed nor decompressed. We want all four types supported through libavcodec, each with its correct stored geometry, maximum frame sizes and enforced properties. These formats are common in broadcast footage and should round-trip like the SD variants do.

Right now the lossy round-trip table and the MaximumSizes case list in this test file only cover SD DV: 'dvcp', 'dvpp', 'dvc ', 'dv5n' and 'dv5p', with frames of 120000 to 288000 bytes. The codec table elsewhere is getting four DVCPRO HD entries, and the compressor is getting enforced geometry for them. HD frames are stored narrower than they display: 1280 or 1440 wide for 1080 lines, 960 for 720. So the lossy cases here have to use those stored widths, not 1920 or 1280.

I'm adding two lossy cases that go through "dvvideo": 'dvh5' at 1440x1080 and 'dvhp' at 960x720. I give them the same 48.0 threshold as DVCPRO50, since it is also 4:2:2. I'm not adding all four here, because two cover both line counts.

MaximumSizes should pin the fixed compressed frame size of all four HD types: 'dvh6' 480000, 'dvh5' 576000, 'dvhp' 240000, 'dvhq' 288000. The 'dvh6' and 'dvhq' cases are given at display size, 1920x1080 and 1280x720. For SD the maximum already ignores the frame size ('dvcp' gives the same value at 64x64), so it is probably fixed per type for HD too. Whether the sizing code returns these values still needs a look.